The BSON builder can only write JavaScript code and regular expressions through its text path. That path works out from the prefixes on a string what type it stands for. Callers that already know a value's type have no direct way to write code (type 0x0D) or a regex with separate pattern and options. They also cannot copy an element that is already encoded in another document. The builder should write these directly and reject input it cannot encode.

Today AppendText checks IsTypedText. Plain text goes to AppendUtf8. Typed text goes to SaveBSONText on the raw buffer, after a check that a document, not an array, is open. Every caller that means code or a regex has to build a prefixed string, which is then read back by the prefix. The writer side is moving field typing into a separate typer, so probably nothing needs this string round-trip any more. I am replacing AppendText with two explicit methods. AppendJavaScript writes type 0x0D with a string value. AppendRegex writes type 0x0B, then the pattern and the options, each as a zero-terminated cstring. A cstring cannot hold a zero byte, so I refuse either part that contains one. The message quotes that part only up to the zero byte.

I am also adding AppendElementBytes, which copies one whole encoded element (type, key and value) into the document as it stands. Like the old AppendText, it throws when no document is open or when the top of the stack is an array, because a copied element brings its own key and array keys must be indices. It also throws when given fewer than 2 bytes. Callers of AppendText elsewhere still need a look. Tests should check that the output is byte-identical to BuildBSON for code, for a regex with and without options, and for elements copied out of another builder in a different order. They should also pin the zero-byte message and the array misuse message.